Asking for more threads than the process has processors makes thread-group creation fail outright, so a user's explicit thread count can be refused. That limit is no longer needed, because a waiting thread spins only briefly before it blocks. The requested count should be honoured. When helper threads cannot be started, for example because memory for their stacks runs short, the command should carry on using the calling thread alone. It should say so once per command rather than on every evaluation, and it should try again on the next command.

Right now createThreadGroup rejects any n above availableProcessors() and reports the "Attempt to create … failed" message. That rule came from workers spinning through a pass. The wait path now spins only briefly and then blocks on a futex word, so workers that share a processor just hand it over, and the cap can go. The header comment needs to say the same. The thread-starting logic lives inside startWorker, which is tied to MThreadTask. The likelihood code also needs to start threads with asynchronous signals blocked and still honour the failure-countdown test hook. So I'll generalise it into startHelperThread(thread, fxn, arg) and have createThreadGroup call that.

For the refusal case I want a per-command flag: threadsRefusedInCommand, noteThreadsRefused and clearThreadsRefused. A relaxed atomic bool is probably enough. The command loop still needs wiring to clear it before each command, and the likelihood caller needs to check the flag, print the note once and fall back to one thread. The test should check that a count of availableProcessors()+1 gives the same optimum. It should also check that a countdown of 1 with 4 threads still gives the same score, prints exactly one note across later evaluations, and gets its threads back after clearing.